Font loading is the one place that still opens files its own way. It checks the path with stat, then hands the same path to the font library, which opens it again. Because the check and the open are separate, a file swapped between them is not caught. A FIFO or an oversized file can also make the library block or read without limit. Fonts should be opened the way the game opens every other file. The file should be opened without blocking, accepted only as a regular file of sane size, and read from that same open file. Any refusal should be reported.

Today openFont walks candidatePaths(kind) and skips any path that isRegularFile rejects. That check is a plain stat with S_ISREG. It then calls TTF_OpenFont on the path string, and a failure just moves on to the next candidate without a word. So the file that gets checked and the file that gets read can differ. Nothing bounds the size. Nothing stops the open from blocking on something that is not a plain file once the check has passed. A font that fails to parse disappears without any report.

The platform layer already has ReadableFile, which opens without blocking, insists on a regular file and takes a size cap. I want fonts to go through it too rather than tighten the stat check, because any check made on the path leaves the race open. The fix is to keep the descriptor and make SDL_ttf read from it. I take the descriptor out with releaseDescriptor, wrap it with fdopen, and wrap that with SDL_RWFromFP, passing autoclose true. TTF_OpenFontRW with freesrc set then owns the stream, so it closes it when it fails or, after success, when the font is closed. Ownership has to pass carefully. If fdopen fails, I close the raw fd. If the RWops cannot be made, I fclose the stream. After TTF_OpenFontRW takes it, I don't touch it again. For the cap I pick 64 MiB, far above any real font. When TTF refuses the file, reportFile logs the path with TTF_GetError, and the loop still tries the next candidate.

The includes change to match: sys/stat.h goes, unistd.h comes in for close, cstdio for fdopen and fclose, plus FileIO.h and ReadableFile.h. A test should check three things. A missing candidate is skipped without a report. A junk file is refused with a report and the next candidate is used. A FIFO at a candidate path neither hangs nor gets used.